The rules for reading a metafile record's head are written out twice, in the WMF and EMF players and again in CheckRecordHeads. The two copies must agree, or a file passes the check and then fails in playback, or the reverse. Give each format a single reading of the head, covering kind, length and the bounds check, that all callers share. Behaviour must not change.

Right now PlayWmfRecords reads the word count at offset 0 and the function at offset 4. It refuses the record when the word count is below 3 or more than (records.size() - offset) / 2, and it advances by words * 2. CheckRecordHeads repeats these same tests in its non-enhanced branch and treats function 0 as the end. The EMF side has the same duplication: a type and a byte size, where the size must be at least 8, a multiple of 4, and no larger than what remains, with type 14 as the end. I mean to pull the WMF head reading into one function that gives back the kind and the byte length and calls InvalidMetafile itself. The EMF side gets a parallel function, with both declared in the shared header next to named end-record constants. A shared generic helper is a poor fit because the two formats count length in different units and keep kind and length at different offsets.

The WMF function is 16 bits, so the player casts Kind back to uint16_t. The "head cut short" comment moves into the helper, because the TRecordBytes bounds checks still apply there. Tests should cover a word count of 2, a word count one past what remains, a record cut off inside its head, and early termination on the end record, in both the checker and the player.